The server security form's header leaves two things unstated. One is what ForgetFingerprint does when the form is saved. The other is what Load returns for a host that has no section yet. Anyone writing or reviewing callers has to read the implementation to find out. Both behaviours should be stated where they are declared.

Right now the TServerSecurityForm struct gives some fields a trailing comment. Fingerprint says it is the certificate trusted by hand, and TrustRefused says only a user tick trusts it. ForgetFingerprint has a default of false and no comment at all. The intent is that when Save sees the flag, it drops the stored Fingerprint, and I want that said next to the field. serversecurity::Load has no comment either. Validate, just below it, does explain its empty-string return. So I plan to note that Load returns the section of `host` as the form shows it, and that an absent section gives the defaults.

This is comments only, so no behaviour changes. Before I write them, I still need to check the implementations of Save and Load. Save has to really clear Fingerprint when ForgetFingerprint is set. Load has to return the struct defaults for an absent section, including RememberPassword true and empty strings. If tests don't already do so, they should pin both of these, so the comments stay true.